The Trash tests that need a second file system each repeat the same setup. Each makes a temporary home, mounts a small disk inside it, skips when the disk cannot be mounted, and works out the user's uid string. This copy-paste makes it easy for the next test of this kind to get the setup or the skip message slightly wrong. I want these tests to share one setup, with the same skip behaviour when no second disk is available. The test names should read naturally within that shared group.

Today `AnItemOnAnotherFileSystemGoesToThatFileSystemsTrash` and `ALinkInPlaceOfAFileSystemsTrashIsRefused` are plain `TEST (Trash, ...)` cases. Each one builds a `TemporaryHome`, constructs a `SmallDisk` on `home.folder.getChildFile ("disk")`, and calls `GTEST_SKIP()` with `disk.why` when `disk.mounted` is false. Each also builds `uid` from `::getuid()`. The preamble is identical in both. It will have to be repeated in any further test about another file system's Trash, such as more refusal or restore cases.

A gtest fixture is the obvious fit. `home`, `disk` and `uid` become members, initialised in declaration order, so `home` exists before `disk` is built inside it and is destroyed after it. That order matters: the mount has to go away before the temporary home folder is removed. The skip check moves into `SetUp()`. `GTEST_SKIP()` in `SetUp` skips the test body, so the behaviour when the disk cannot be mounted stays the same, and the message keeps the same text. A helper function returning a struct would also work. It would still need the skip repeated in each test, though, because `GTEST_SKIP` only returns from the function it is in. The fixture avoids that. `disk` and `uid` can stay `const` because the tests only read them. I'm probably fine keeping `disk` const, as the bodies only use `disk.mountPoint`.

With the fixture named `TrashOnAnotherDisk`, the test names shorten to `AnItemThereGoesToThatFileSystemsTrash` and `ALinkInPlaceOfItsTrashIsRefused`. The bodies keep their assertions unchanged. On a machine that can mount the small disk, both should still pass exactly as before. Elsewhere they should still report as skipped with the reason.